When the user picks objects in the CAD drawings window, the status line gives the count only at the very end. The first message is a long explanation ending in "Выбрано: 0". Once a band is taken, the message drops the band and click instructions and keeps only Enter/Esc. At the width the window opens at, the count can be cut off, and the hints change partway through. The status line should lead with the count, give the same hints all through the pick, and fit the window at its opening size.

At present `DrawingView::startPick` emits one long literal. It explains right and left bands and the click, then Enter and Esc, and ends with "Выбрано: 0". `takeBand` emits a different, shorter literal with the count at the end. So the text the user relies on most sits where a narrow status bar truncates first, and the two messages don't match. I'll add one file-local helper, `pickStatusText(count)`, that both places call with `picked_.size()`. It starts with "Выбрано: %1." and then gives a condensed version of the hints. Inside `startPick`, `picked_.size()` should be zero, so the opening message still reads 0. Having a single source keeps the two emissions from drifting apart again. Other places that emit `pickStatus` probably need a look to see whether they should use it too.

Shortening the hints is part of the fix, not only reordering them. A test needs a fixed width to measure against, so the opening size should live in one place. The constructor's `resize(1000, 650)` becomes `resize(kDefaultSize)`, with a public static constexpr `QSize` on `frmCadDrawings` that tests can read.

The existing right-band test asserts the old shorter message, so it gets the new full text. A new test should check that the opening message starts with "Выбрано: 0. ". It should also confirm the window opens at the width of `kDefaultSize` and that the status bar spans the window. Then it should measure the message with `QFontMetrics::horizontalAdvance` on the bar's font and require it to fit within the bar's width minus about 30 pixels, which allows for the left margin and the size grip.